The search-page header still uses the old namespaces. Its own code sits in `se`, and it refers to guide types and HTTP/time helpers through `ls`, `sv`, `tovonc` and `ut`. These names do not match the directories they live in (`guide/`, `base/`, `operator_ui/`). Code that uses the header has to learn that mapping. I want its namespaces to follow the directory layout, the way the rest of the project is moving, with no change in behaviour.

This header declares `SearchError`, `SRCH_LIMIT`, `lineupHeader`, `SearchSchedule` and `DisplayLineup` inside `se`. The signatures refer to `ls::GuideData`, `ls::ProgramSchedule`, `sv::ServiceList`, `tovonc::QueryMap` and `ut::TimePoint`/`ut::Clock`, yet the includes come from `guide/` and `base/`. Probably these short names are left over from before the files were grouped by directory. I am renaming them together: the header's own namespace becomes `operator_ui`, the guide and service types move to `guide::`, and the query map and time types move to `base::`. The default argument `base::Clock::now()` stays, so callers can still leave out `now`. I also sort the includes so `base/` comes before `guide/`. Aliases in the old namespaces would avoid touching callers, but they would keep the confusing names alive, so I am not adding any.

The matching source file has to change in step. That covers its using-declarations, its `ParseUtcSeconds`, `LocalTimeStr` and `MinSecStr` calls, and the `Airing` locals. The search tests and the fuzz harness also refer to `se::` and `ls::`, so they need updating too. The existing tests should stay unchanged apart from the names. One of them checks that a bad value throws `operator_ui::SearchError`, and the page output should match what it was before.